The picture reader trusts the dimensions in a file's header. A tiny icon or bitmap can claim an image of enormous width and height while holding only a header's worth of bytes, and the reader sizes its buffers from the claim before it discovers the data is missing. So a few dozen bytes can make it take memory, and time, out of all proportion to the file. Such files should be refused as truncated before anything is allocated. This covers icons whose mask rows are missing as well as colour rows. A test should hold the reader to that.

Today LoadPictureBytes takes a bitmap's or icon entry's header at its word. The width, height and bit depth give a row stride, and the buffers are probably sized from that before the reader checks that the rows are actually present in the file. An icon header counts the colour image and the AND mask together in its height, so a height of 8192 means 4096 rows of each. A claim of 16384 by 4096 at 32 bits asks for a very large buffer even though the file stops right after the header. The rows are missing, so the read fails in the end, but only after the allocation, and possibly after some work on the pixels.

I want the check at the point where the geometry is known. Before allocating, I compute the bytes that the colour rows, plus the mask rows for icons, need at the stride the format uses. I compare that with what actually remains, which is the entry's declared size bounded by the real buffer for icons and the rest of the file for bitmaps. If it falls short, the reader fails with an error that contains "truncated". The product must be computed in 64 bits, or checked for overflow, so huge dimensions cannot wrap around into a small number. I check before allocating because the failure should cost nothing. Catching the short read afterwards would still pay for the buffer.

The icon whose colour rows are all present but whose mask is cut off matters most. A check that counts only the colour rows lets it through, and the reader would then read past the entry or fill in a mask it never had. Keeping existing rejections and their messages unchanged needs a look at the other refusal tests.

The test builds three files: an icon whose header alone is declared and claims 16384 by 8192, a bitmap cut to its headers and claiming 16384 by 4096, and an icon missing only its mask. Each must fail with "truncated" in the error. Around the loop I compare the peak resident set from getrusage and require it to grow by less than 32 MB, so that a reader which allocates first and fails later is caught. This needs sys/resource.h.